The link layer currently works out the line rate itself by checking whether the output stream is really a serial port. That ties link code to the serial port type. The link should take the rate only from the timings it is given. Callers that know the port should supply the rate.

Right now the StateManager constructor fills in `timings.baudRate` when it is zero or negative. It does this through `lineRateOf`, which dynamic-casts the OutputStream to `vorsam::SerialPort` and reads its baud rate. That makes the link state machine depend on a concrete port type and on a downcast. The tests then need a double that is both a SerialPort and a MemoryOutputStream just to get a rate in. I'd rather the link trust `LinkTimings` and move the lookup to the place that already holds the port. That place is `ZUVASerialConnectionFactory::replaceLink`, which copies `m_timings` and fills `baudRate` from `port->getBaudRate()` only when it isn't already positive. An explicitly configured rate still wins.

With this, any other construction path that passes zero gets no line allowance. That is probably fine, but other callers of Kiss still need a look. The ack-timeout test should pass the slow timings to `connectLink` directly. It should check that a 25-byte frame at 1200 baud still has its extra allowance before the ack times out. The SerialLineDouble and the SerialPort includes go away.